The body physics pass runs one shader that handles every combination of flow and neighbour behaviour for every pixel. Each combination should get its own variant, built from the same pass source, so pixels pay only for what they use while compiling and error line numbers stay correct.

Today `physics_` is a single `ffgl::Shader` compiled from `glsl::kPhysicsPass`, and one draw covers every pixel. I want four variants with `PHYS_FLOW` and `PHYS_NEIGHBOURS` set to 0 or 1, and the stencil picks which one runs where. A runtime uniform branch would keep one program but leave the cost in. Four copies of the source would drift apart. So I prepend preprocessor defines to the one text. They cannot simply go in front, because `#version` has to come first. They belong right after the first line. The pass texts probably carry a `#line 2` after `#version`, which keeps driver line numbers right, but that still needs a look.

For edge cases: if the text has no newline, the defines are appended at the end. The helper assumes `#version` is the first line. A test should check that the first line is unchanged, the defines follow it, the rest of the text is intact, and the no-newline case works.